The 3D view ignores the mouse wheel. Users expect a wheel turn to fly the camera forward or back, the same way the Up and Down keys do, and each notch should move a predictable distance. The view also cannot be reached from the side panel with Tab, so keyboard-only users cannot give it focus. Both should work, and precision wheels that report fractions of a notch should be honoured.

TglWindow today forwards only mouse presses and moves through OnMouseDown and OnMouseMove. Wheel events fall through to QOpenGLWidget and do nothing useful. I want a wheelEvent override that turns the angle delta into notches, dividing by 120, the delta of one standard notch in eighths of a degree. I keep it a double so that high-resolution wheels give fractions. I pass it out with the keyboard modifiers through a new OnWheel callback, and I leave the choice of movement to the owner, the same way the mouse callbacks work. With Alt held, some window systems report the wheel on the x axis. So I take y when it is non-zero and x otherwise. Otherwise Alt plus wheel would quietly do nothing.

When no handler is set, or the turn is zero, I hand the event to the base class so it can propagate normally. I accept it only when I consume it. The focus policy moves from ClickFocus to StrongFocus so Tab reaches the view, and the class header comment should list OnWheel among the callbacks. A test should check that one notch forward gives +1.0 and a half-notch gives 0.5. It should also check that an x-only delta is used and that a zero delta is not accepted.